The installer's progress and result screens are always in English, on the TV and on the front display. This holds even when the GUI host is set to German and hands its language on to the programs it starts. The plugin's menus already follow the host's language, so the owner goes from German dialogs to an English "Installing image" screen and "Installation failed" message, and then has to read the failure reason and the advice in English. The installer should show these words in the host's language, using the host's catalogue, and fall back to English where no translation exists.

Today every word the installer draws is a literal English string. drawInstalling writes "Installing image" and "Please do not switch the box off.". outcomeText builds its headline, fallback reason and consequence from fixed English sentences. drawOutcome puts "Installed" or "Failed, file kept" on the LCD. The installer is a separate program that the GUI host starts, and the host hands its language on through LANGUAGE. Nothing here reads that value, so the screens stay English whatever the host is set to.

I want to use gettext with the host's own catalogue, the "guihost" text domain under /share/locale, rather than a separate catalogue for the installer. The host already carries these translations, so the owner sees the same wording as in its dialogs. I will wrap each literal in a small tr() that calls dgettext with that domain. Because it names the domain explicitly, nothing depends on textdomain() having been set for the process. The failure reason that comes from the report is passed through unchanged. Only the fallback sentence is looked up. The trailing full stop still applies to whatever comes back, and the capitalising applies only to the report's reason.

The setup needs one call from main, before anything is drawn. I will add useHostLanguage, declared in the header, which calls bindtextdomain and bind_textdomain_codeset to get UTF-8 text. The subtle part is the locale. With the "C" locale, gettext ignores LANGUAGE entirely. On the box the environment often gives no usable LANG, so setlocale(LC_ALL, "") can fail or leave LC_MESSAGES at "C". My plan is to try "" first and fall back to "C.UTF-8" if that fails. Then, if LANGUAGE is set and non-empty but LC_MESSAGES still reads "C", I switch LC_MESSAGES to "C.UTF-8" so the language list is honoured. If LANGUAGE is empty or unset, I leave a plain "C" alone and English comes through untouched. Any msgid missing from the catalogue also returns as English, which covers the "English where it has none" promise.

Edge cases I have thought through: reason.back() is only read after reason is set either to a non-empty report reason or to the translated fallback. If a translation were empty, dgettext would hand back the msgid, so it stays non-empty. German strings are longer and contain multi-byte characters. The outcome screen already wraps text to the width, and LCD fitting is handled separately, but the LCD strings "Installed" and "Failed, file kept" probably still need a look at their German lengths. The catalogue itself has to gain these msgids in the host's German .po, and the build has to produce guihost.mo.

A test should copy the built German .mo into the sandbox's /share/locale, set LANGUAGE=de, and call useHostLanguage. It should then check that outcomeText gives the German headline for success, and the German headline, fallback reason (including its umlaut in UTF-8) and consequence for a report that stops at "unpacked 100 100". The test should skip when msgfmt did not build a catalogue. Afterwards it must unset LANGUAGE and reset the locale to "C", so the English tests around it keep passing.